The test-support helpers carry features that add complexity but seem to have no remaining use: a movable temporary-directory object, a hook on the JPEG builder that overrides a segment's length field, and a builder shortcut that writes its bytes into a temp directory. They should be dropped, leaving the helpers smaller and easier to reason about.

Today TempDir deletes its copy operations but has a move constructor and a move assignment. Moves clear the source's path_, so the destructor has to bail out on an empty path. Move assignment hands the old directory to a throwaway TempDir so it still gets removed. Once TempDir is neither copyable nor movable, path_ is probably never empty after construction, so I drop the guard. The permission fix-up and the remove_all with an error_code stay as they are, so read-only test files still get cleaned up.

On the builder side, WithLength needs the length_at_ bookkeeping in Soi, Eoi, Segment and ImageSegments. Write pulls in temp_dir.h and a forward declaration of TempDir only for a convenience wrapper. I remove both, make Bytes an inline accessor, and trim the header comment and the kSof2 constant. Callers can write files with WriteFile(dir / name, Bytes()). The build will catch any remaining users of the removed members, but I still need to look for them. Existing tests should confirm that the builder output is byte-for-byte unchanged and that TempDir still removes read-only contents.